When a clipboard scan is kept by saving it to a catalog, the points written should be every point of the scan, whatever the view shows. Today a limit box shown over part of it, even with "Show Only Inner Points" off, may cut what gets written, and it is not covered for every way out: Save Project, Exit, Delete and Open Project. Also, once a project lists a clipboard scan saved to a catalog, the scan's info should say where it was saved. Reopening should not ask again about a scan that is already saved.

The existing MainWindow test for saving a project with a clipboard scan checks that the scan info always reads "2. ScanBuffer1 - in memory only". It also expects reopening the project to raise exactly one question, answered with 1 to give the clipboard scan up. That matches a world where the project keeps no memory of where a clipboard scan went. The scans frame now appears to track that: SaveProject takes aDoorAsked and consults Project()->ClipboardSavedAs. So a listed scan should report "in memory, saved as" followed by the catalog path. When the case is Listed, the reopen should come with no questions. I will switch the expected text and the answer list on c.Listed, and wait for as many boxes as answers rather than a hard-coded one.

The bigger gap is the limit box. The export path takes what is shown: a shown box restricts it to the inner points, and the export dialog says so. A clipboard scan is saved through a catalog write, so it probably passes through the same processing. That means a visible box could silently drop the points outside it. For an export that is intended. For saving the only copy of an in-memory scan it loses data. There are four doors that can end up saving a clipboard scan: Save Project, Exit, Delete (close scan) and Open Project. Each has its own chain of questions, so each needs pinning down, with a box and without one.

I will write one table-driven test over those doors and over box on and off. Each door carries the answers it needs. Save Project has one answer. Exit asks "Exit program?" first and then about the clipboard scan. Delete asks to confirm first and then about the clipboard scan. Open Project asks about the clipboard scan first, and then the damaged project file I point it at yields "Reading project error!". That damaged file is a quick way to finish the open without loading a real project. The clipboard question's index therefore depends on the door, and I check it starts with the "The clipboard scan \"ScanBuffer1\" (N points)" text. For Save Project I also check that the project file names the catalog. The Exit door ends when QsKernel is gone rather than when the form is enabled again.

The box case must be real. I create the box spanning X from -1 to 0.3, wait for drawing to end, and assert the box is visible. I make sure "Show Only Inner Points" is unchecked, because with it on a smaller save might be arguable. Then I count the clipboard's up-layer points with X at most 0.3 and require that count to be strictly between zero and the total. Otherwise a box that covers all or none of the points would prove nothing. The check is that the catalog, opened in a fresh keeper, holds exactly the copied point count. On failure it prints the inside count, so a box-trimmed save is recognisable.

Two pieces of setup are already inlined in other tests. The six-field limit box entry followed by pressing Create Frame lives in the select-scans test. The synthetic press-and-release on a scans grid row lives in the close-scan-above test. The new test needs both. I will pull them into CreateLimitBox and PickScanRow and use them in the old places too, rather than copying the code a third time. That needs the array header and the objects types header for the limit box.

The file dialog hook picks the catalog for non-project filters. For project filters it picks the project file on a save and the damaged file otherwise, so one hook serves every door. Each loop iteration gets its own directory and resets Form and the hook, so that one door's state does not leak into the next.